When a statement runs through its prepared shape and the engine refuses it while running (a trigger raising an exception, a function failing as a query's cursor opens), the connection quietly runs the same statement again as plain text. Only lock conflicts escape this. The statement therefore runs twice: side effects outside the transaction, such as a generator a trigger draws from, happen twice, and the second run may pass where the first failed, hiding the error. A refused statement should raise the engine's own error, exactly as its text would, and run only once.

Today `ComoForma` asks the connection's `TCacheComandos` to run the statement as its shape and switches on the result. `Executado` hands back the query. `Literal` means nothing ran, so the caller runs the text. `Falhou` is the odd one. `ConflitoDeBloqueio` checks the database text for "deadlock", "lock conflict" or "update conflicts", and raises only on a match. Any other refusal breaks out and falls through to the text road. So a shape the engine refused at execution time is executed a second time as literal SQL.

That second run is the bug. The header comment on `Falhou` says "nothing changed", which holds for the statement's own rows. It does not hold for what a trigger or function did outside the statement: a `gen_id` increment is not returned by any rollback. The text run is therefore a different statement. It can pass where the shape was refused, as with the n-th write a trigger refuses becoming the (n+1)-th, and the caller never sees the engine's error. The lock-conflict exception was a special case of this same problem, and I want the general rule instead. Every `Falhou` raises the error with `RaiseSqlError(erro)`, and `ConflitoDeBloqueio` goes away. Only `Literal`, where nothing reached the engine, keeps the text road: no shape, a shape that would not prepare or describe, or a value that would not reach the engine as its literal. I'll rewrite the comments on `ComoForma`, on the cache header and on `TResultado::Falhou` so they say the refused statement is let go and must not run again.

A narrower fix would be to extend the list of error texts that count as "raise, don't retry". But that list can never be complete, and a user exception from a trigger has no fixed text. What decides the matter is whether the statement reached execution, not what the message says. The cache already knows which case it is in, so the split belongs there.

The edge cases sit on the border between "failed before running" and "refused while running". Characters the database's character set, WIN1252, lacks, such as '→' or an emoji, used to go through the shape, fail, and then fail again as text. Now they must either stay on `Literal` or raise the same engine error the text raises. The euro sign is in WIN1252 but not in Latin-1, so it probably shows whether values are converted against the right character set. I'll add these characters to the query and statement tables the existing tests compare against their text, as equality checks, updates, a delete and a condition on `C`. Also, a refused shape should be dropped from the cache so the next run prepares it anew. I need to check that the cache does this when it returns `Falhou`.

The new test creates a sequence, an exception, a trigger that refuses the first update of TST_FORMA, and a function that refuses its first call. It walks five roads: `ExecSQL`, `Execute`, `ExecuteDirect`, `biblioteca::Executa` with values apart, and an `Open` whose `order by 2` makes the function run when the cursor opens. Each road runs with shapes on and with shapes off, and the sequence is restarted before each.

For each road and mode the test pins several things. The first run raises an error containing "recusada pelo teste". The generator reads 1, proving the statement ran once. The table is unchanged. The second run passes with the expected answer. With shapes on, exactly one execution and one preparation occur during the second run; with shapes off, none. The refusal message is the same in both modes. It needs `<functional>` for the road lambdas.